Several engine test files each define their own file-local helpers under the same generic names: a query struct and table, a random-text generator, a code-page accessor. Each lives in an anonymous namespace inside `vsr::engine`. That works while every test file compiles alone. When sources are combined into one translation unit, those names collide and the build fails. Each test file's helpers should have names that cannot clash with another file's. Every test must keep the same inputs, seeds and assertions, so coverage of the term stream stays exactly as it is.

In this term stream test file, an anonymous namespace inside `vsr::engine` holds a `Query` struct, a `kQueries` table, a `kTokens` array and a `randomText(rng, tokens, nulOdds)` generator. The query-agreement test has its own `Query`, `kQueries` and `randomText(random)`. The term-set scanner test has another `randomText(rng, tokens)`, and the terms test has a free `page()`. An anonymous namespace only makes names local to a translation unit. If these files are ever compiled together, probably in a unity or jumbo build, they all share one unnamed namespace. Then `Query` is redefined with different members, `kQueries` is redefined, and `kTokens` clashes, while the three `randomText` functions take different parameters and simply overload. That is the whole problem: nothing is wrong at run time, only at build time.

I could wrap each file in its own named namespace, or keep some of these files out of any combined build. A named namespace would mean requalifying every test, and opting files out hides the problem rather than fixing it. The smallest fix is to give each helper a name that says which file it belongs to. In this file that means `StreamQuery`, `kStreamQueries`, `kStreamTokens` and `randomStreamText`. The other files get `AgreementQuery`, `kAgreementQueries`, `randomAgreementText`, `randomTokenText` and `termsPage`. The scanner file's own `kTokens` stays as it is, because once this file's table is `kStreamTokens` nothing else in the engine tests claims that name. I should still check the rest of the project for any other `kTokens`. The reports code does something similar: it drops its private `line` helper and calls `appendLine`, which I expect comes from a shared header. I need to confirm that it appends the text followed by `kCrLf`, the same as the removed helper did.

The renames must not change what any test does. The table stays in the same order, so `kStreamQueries[0]` is still the case-sensitive "needle" phrase in Windows-1252. `kStreamQueries[10]` is still the search-engine query "+needle -kfree aa", so the comments beside those indices remain true. The token list keeps the same entries in the same order. The random picks depend on `std::size(kStreamTokens)` and the seeded `mt19937`, so the generated texts come out identical.

One literal needs care. `"stra\xC3\x9F" "e"` has to stay two adjacent literals. Joined, `\x9Fe` would be read as a single hex escape and the byte sequence for "straße" would be corrupted. When the formatter splits the literal across lines in both the query table and the token array, the concatenation must survive, with "e" as a separate literal. The long `randomStreamText` call in the whole-text test also wraps onto a second line. That is layout only.

Every use site has to follow the new names. That covers the range-for loops in the piece-edge test, the random-text test and the keep-whole-text test. It also covers `conditionsOf`'s parameter type, the NUL-byte test, the excluded-word test and the `suits` test. A missed site would give an undeclared-name error, so the compiler catches it.

No new assertion is needed, because behaviour does not change. The existing tests should pass unchanged with the same seeds. The real check is the build: these test sources compiled together in one translation unit without redefinition or ambiguity errors, plus a normal per-file build to confirm nothing regressed.